The profile screen's model currently exposes the account summary as many separate flat properties, such as balance and displayName. The account top box needs to consume that summary as coherent groups: wallet figures together and person details together. The integration test, which checks the shown balance and name after load and after a top-up, must keep covering the same behaviour against the grouped shape.

Right now the profile model, found through named(*window, "profileModel"), offers "balance" and "displayName" as plain string properties. The end-to-end test reads them after state reaches 2, checking "500,000" and "نیکا فراهانی". After the charge flow and Navigator::instance()->back(), it waits for the balance to become "700,000". The account summary is being reshaped into grouped value types, a wallet and a person, that the top box in screens/profile/account_top_box.h declares. So the flat properties go away, and the test has to follow them.

I read the grouped values through QObject::property and QVariant::value<AccountWallet>() / value<AccountPerson>(), taking the balance and displayName fields. The alternative would be keeping flat forwarding properties just for tests, but that duplicates state and invites drift. For the variant conversion to work, both types probably need to be registered as metatypes, and the header must be included here. The QTRY on the wallet's balance still has to fire when the reload replaces the whole wallet value, so I should make sure the model's change notification covers the grouped property as a whole. The assertions stay the same: initial balance and name, the post-top-up balance, and state still 2.